The test suite has grown into many small test cases, and several of them exercise the same piece of code from neighbouring angles. In this file, the ACL picker test and the separate test for the transfer lists beneath it should become one test. The picker's checks and the checks of removing all entries and committing in either order should all still run. Related tests in other files are being merged the same way. Fewer, broader tests keep the suite easier to read and maintain without losing any assertion.

Today AclPickerTest.OffersWhatIsNeitherAddedNorInTheTargetByNameAndKind builds the organisation lists and drives an AclPicker: it checks what is offered, that the added list is empty, and that after SetFilter(5) nothing can be added. Right after it, TransferListsTest.RemoveAllAndCommitOrders builds a plain TransferLists. It moves entries 0 and 2 to added, moves all back with MoveAllToAvailable(nullptr), and checks that CommitToTarget works with both commit orders. The picker sits on top of those transfer lists, so the two tests describe one unit. I fold the second test's body into the end of the first and rename the result to OffersWhatIsNeitherAddedNorInTheTargetAndItsListsCommitInOrder.

The first test already has a local named lists (the RepositoryLists from Organisation()), so the transfer object becomes transfer and a short comment marks where that part begins. The reversed-order commit block after it keeps its own names and needs no change. No assertion is dropped or altered. The expectations stay as they are: added holds {"a"},{"c"}, and available becomes {"a"},{"c"},{"b"} after removing all. A failing EXPECT in the picker part still does not hide the transfer part, because EXPECTs continue. I give up a separate test name for the transfer lists, which is acceptable here. The other files get the same kind of merge, and nothing outside the test files needs to change.